Several test and source files have lines longer than the project's column limit. Examples are a long RunCli call and a long EXPECT_TRUE with its streamed message. Running the formatter over the tree reformats them, which adds noise to unrelated changes and can trip a format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the relative-path case calls RunCli with the device arguments, the system environment, a 20000 ms limit and the working folder, all on a single line. In the address-list case, the EXPECT_TRUE that checks for each recorded head streams its failure message on that same line. Both lines run past the column limit. The other files have the same kind of problem. The RunCli declaration, several long test expressions, chained QJsonDocument calls and some short one-line bodies all sit differently from how the formatter would place them. The cause is formatting drift, not logic.

I will rely on the formatter's own layout rather than wrapping by hand. Hand-chosen break points would be undone the next time someone formats the tree. Here that means the RunCli call goes after a break following "relative =", and the streamed message moves to a continuation line. The arguments, the operators and the message stay exactly the same, so the tests check the same things. No new test is needed. The suite should simply pass unchanged, and re-running the formatter should leave these files alone.